The GUI test harness source has drifted from the project's formatting style. The imgui_internal.h include sits among the standard headers, and the save-wait condition in frames_until_saved runs past the line width. The file should match the formatter's output so that formatting checks and later diffs stay clean.

Right now the harness includes imgui_internal.h after chrono, deque and thread, mixed in with the standard library headers. The lambda in frames_until_saved returns a single long conjunction over the game settings, launcher settings and controls store disks, and that line is wider than the limit the rest of the code keeps. Other files in the project are getting the same treatment: reordered includes, realigned trailing comments, and long initializers and calls rewrapped. So this is probably a formatter pass over the whole project, and this file is one of the ones it touches.

I'll move imgui_internal.h into gtest's block, right after gtest, and set the standard headers apart with a blank line. I'll break the condition after an && and align the continuation. The logic doesn't change. It still needs all three stores to be neither waiting-and-unheld, and it still reports the same failure message. No new test is needed. The existing GUI tests only need to build and pass unchanged.